The busy-dialog helper still uses Spanish names: a member and accessor for "is the action running" (ocupado) and the factory that turns a progress callback into progress-bar updates. The rest of the codebase is moving to English camelCase identifiers. These names should be renamed to match, with no change in behaviour, so the shared dialog code reads consistently.

BusyDialog keeps a bool m_ocupado that reject() and closeEvent() check, so the dialog refuses to close while an action runs. BusyFlag sets it in its constructor and clears it in its destructor, and the header exposes it through ocupado(). Progreso_En_Barra builds the callback that writes each percent to a QPointer-guarded bar. I am renaming these as part of the wider move to English, camelCase names. The member becomes m_busy, the accessor becomes isBusy(), and the factory becomes progressOnBar. Barra_Progreso keeps its name for now. I am not touching logic, so the guard conditions and the RAII flag behave as they did.

The header declarations have to change in step with the definitions. Every caller of ocupado() and Progreso_En_Barra also needs updating, probably in the backup and restore dialogs, and those still need a look. A test should check that isBusy() is true inside a BusyFlag scope and false after it, that reject() and close are ignored while busy, and that the progress callback sets the bar's value and does nothing once the bar is gone.